The item tools' "view program info" report can only be shown in a message box. Users who choose to keep it need it written to a file they pick, as a whole. Any failure, such as access denied or the file being in use, should be reported by its reason.

This file has helpers like ReadWholeFile and RemoveFile that return a FileFailure, and LastFailure turns the last Win32 error into one. There is nothing for writing yet. The new report flow produces UTF-8 bytes through ReportFileBytes, and a failed save is described by ReportSaveFailureText from a FileFailure. That flow needs a writer that follows the same convention, so it gets WriteWholeFile taking a path and a string_view of bytes. I use CreateFileW with CREATE_ALWAYS, so an existing file is replaced and not appended to.

WriteFile takes a DWORD count, so I write in chunks of at most 1 << 20 bytes with std::min, which is why <algorithm> is needed. An empty input creates an empty file. A call that writes zero bytes counts as a failure, so the loop cannot spin forever. CloseHandle always runs, and its error is reported only if nothing failed earlier, so the first cause wins. Tests could cover an overwrite, an empty write, and a path in a missing folder.